The document tests and the fault-injection tests each carry their own copy of the code that makes a scratch folder under /tmp and deletes it again. I want that setup and cleanup written once and shared, so the two suites cannot drift apart and new suites can reuse it.

Today `DocumentTest::SetUp` turns off `CBAlsoCreateY`, builds a "/tmp/orvan-document-XXXXXX" pattern, calls `mkdtemp`, asserts it did not return null, and stores the result in `Folder`. `TearDown` restores defaults and calls `fs::remove_all(Folder)`. `FaultInjectionTest` repeats this with an "orvan-faults" prefix. I'm moving the folder into a small RAII helper, `TTempFolder`, in a shared header. It takes the prefix, makes the folder when constructed, exposes `Path`, and removes the folder in its destructor. `SetUp` and `TearDown` then only deal with `Settings()`.

`Temp` must be declared before `Folder`, because `Folder` is initialized from `Temp.Path` and members are initialized in declaration order. The tests keep using `Folder`, so their bodies stay the same. The old `ASSERT_NE` stopped the test when `mkdtemp` failed. The helper needs to report that failure loudly too, probably by throwing, or tests would run against an empty path. I should also check whether `fs` is still used in each file once `remove_all` is gone.